Every operation screen repeats the same nine connect calls that wire the toolbar buttons to their click handlers. That boilerplate is easy to get wrong and gets copied into every new screen. The base screen should do the wiring once, and each screen should only implement the handlers it needs.

Right now the receipt screen declares Btn_NovoClick through Btn_RetornarClick as plain members. Its constructor connects each of Btn_Novo, Btn_Alterar and the rest to them, and the service-order screen does the same in ligar(). I want TelaOperacao to declare the nine handlers as virtual with empty bodies. Its constructor then connects each button to a lambda that calls the handler through a member pointer, so dispatch reaches the subclass. Calling the virtual functions from the base constructor would be wrong. Connecting them there is fine, because clicks only come after construction finishes. A screen that does nothing for a button gets the empty default.

In this header I mark the nine declarations override, so a misspelled name fails to compile instead of silently breaking a button. The per-screen connect calls have to go, or each click would run twice. A test should click each toolbar button on a subclass and check its handler runs exactly once.